After an item is renamed in place in the file list, the selection stays on the old row rather than following the item. The list re-sorts, so another file ends up selected. Pressing Delete next would hit the wrong file. The renamed item should stay selected and current, and be scrolled into view.

Today renameSelected and newFolderInList end the inline rename by refreshing the list and the tree, and nothing else. The refreshed list sorts the new name into a different place, but the selection stays on the row index. Whatever item now sits in that row becomes the selected one. In the test, renaming an item to c.txt leaves b.txt selected. newFolderInList already has a small loop driven by a QTimer: it polls rowOfName every 25 ms, up to 200 tries, and then acts on the row. I am pulling that loop out into whenListed, which takes a callback, so that new-folder and both rename completions can share it. The counter moves to a shared_ptr so it needs no manual delete. The callback runs only if a row is found.

selectWhenListed builds on it. It clears the selection, selects the row, sets it as current with NoUpdate, and scrolls to it. Both rename callbacks need a QPointer to FileCommands as well as to the window, because either can be gone by the time the editor closes. The test should check that after renaming to c.txt, selectedPaths eventually equals just c.txt.